Today, inserting a file into a disc image reports a refusal only as a bare "refused" result. The reason exists only as text sent to the prompts. Callers and tests cannot tell why an insert failed without matching message strings. Insert should return a failure that says whether it was a refusal and which message applies, such as the file being larger than the room a record can hold. The user must still see exactly the same wording as now.

Right now `catalogue.Insert(...)` returns an `InsertResult`, and the too-large case yields `InsertResult::Refused`. The explanation goes through the prompts object, which the test reads with `prompts.Texts()`. I want Insert to return an expected-like value instead. On failure it carries an error with a `refused` flag and a message object whose `Id()` can be compared with `messages::StringId::InsertLargerThanRoom`. The too-large test then asserts that the result is falsy, that `error().refused` is set, and what the id is. It still checks the exact prompt text, including the 4294967296 and 4294967295 byte counts, so the wording stays pinned.

If the catalogue returns errors rather than showing them itself, something has to do the showing. In tests I plan a small helper, `testing::ShownCatalogue`, that wraps the catalogue and sends returned errors to its prompts. The helper and the new error types probably belong in headers the suite includes, and the fixture's main `catalogue` probably needs the same wrapper so the prompt-text check keeps working. I still need to confirm that. The other places that build a plain `DiscCatalogue` with quiet prompts, the `Extracted` helper and the on-file insert test, switch to the wrapper too, so every catalogue in the suite behaves the same way.

The production callers of Insert that switch on `InsertResult` will need updating as well, and they will have to show the error themselves. I should check each of them so no refusal ends up silent.